Leftover recovery copies are gathered from the recovery folder at startup, and the user can accept or discard them. A symbolic link placed in that folder must never be followed. Copies reached through it must not be offered, and discarding must not touch the link's target or anything inside it. Otherwise another editor's copies could be shown or deleted.

TOrphanCopies::Claim(Root) looks through the recovery root for folders that a crashed editor left behind. It offers their copies, and Discard() removes what was claimed. An entry in that root can be a symbolic link to a real recovery folder somewhere else. Any check that follows links, such as stat or a directory iterator's default behaviour, would then treat that folder as ours. We would offer someone else's documents, and Discard could delete them. I need to confirm that the scan checks entries without following links and skips any link it finds. That probably means lstat or symlink_status. It must also not recurse through a link when discarding.

The test builds the target with a real TRecoveryStore under a separate "elsewhere" root and writes one copy. That way the target looks exactly like a genuine crashed folder, and only the link check can reject it. Inside Root, a link named "1-linked" points at that folder. The name probably makes it look like an editor's leftover folder. Claim must find no copies, and Discard must run without harm. Claiming "elsewhere" afterwards must still return exactly one copy. That shows neither the target folder nor its contents were touched.